The print command only takes a definition's own name. A plug-in bound to several definitions, such as stockBookTerms, cannot be printed by the plug-in's name, and there is no way to pick which of its definitions to use. Users want `print <plugin> --definition <name>`, with a sensible default. `print … --help` should describe that same definition. A hosted (`--cloud`) mode is also wanted in which reports ask no confirmation.

Today `RunReportHelp` takes a bare report name. It checks the name against `KnownReports()` and, on a miss, prints "Relatório desconhecido" with the list and returns `kUsage`. Each definition carries a `plugin` field, so one plug-in can back several definitions. The CLI has no way to go from the plug-in to one of them. I add a `definition` field and a `cloud` flag to `PrintArgs`. I also add `ChooseDefinition(requested, definition)`, shared by print and help, because the help must describe exactly what print would run. That is why `RunReportHelp` now takes the whole `PrintArgs` rather than a string. On failure, `ChooseDefinition` writes the error and returns "", so callers simply return `kUsage`.

The choice works like this. If `--definition` is empty, it uses the report itself, or otherwise the plug-in's first definition. If `--definition` is given, it uses the plug-in definition with that name. `DefinitionsOfPlugin` scans `KnownReports()` (already sorted) and skips definitions that fail to load, leaving that error to print or list. In `list`, a definition not named after its plug-in, whose plug-in has more than one definition, gets a "também: … --definition" hint. Tests should pin down: printing by plug-in name with and without `--definition`; a `--definition` the plug-in lacks giving exit code 2; and `--help` showing the chosen definition's parameters. How `cloud` reaches the reports' confirmations still needs a look in `RunPrint`.